The comments on LogLine's raw-byte capacity and per-line size are wrong or too loose. They say the longest reply takes 10 bytes, when an echo and its reply take 8 at most. They state the 72-byte size with no platform qualifier and overstate the memory comparison. Correct them so readers are not misled about why kRawBytes is 24 and what the layout costs.

LogLine keeps an echo or reply as raw bytes up to kRawBytes, which is 24, and keeps anything longer as text. Its comment says an echo plus the longest reply take 10 bytes. That figure is off: by my count an echo with its reply takes 8 at most. The comment also gives no reason for the headroom up to 24. I'm rewording it to give the true upper bound and to say what the longer runs are, namely strays on a noisy line. The constant stays at 24. Shrinking it is not needed, and the slack lets noisy bursts still stay raw.

The layout comment claims "a line is 72 bytes" unconditionally. That holds only where shared_ptr is 16 bytes, that is, on a 64-bit machine. It also says the ten-minute ring "weighs what it did", which is only approximately true. I'm qualifying both. Nothing else has to change. A static_assert on sizeof(LogLine) guarded for 64-bit would pin the figure down, if the project wants one.